Several source files each keep their own private copy of the same small helpers that turn a time into text, or a duration into text, and free the buffer the time library returns. The copies have drifted in names and comments. I want one shared place for them, so every file formats times the same way and frees the buffers the same way.

In this main file, an anonymous-namespace helper called nowText calls epoch2str on std_now() with "%D %T %Z", copies the result into a std::string, treating a null pointer as an empty string, and frees the buffer. It feeds the startup and shutdown notify messages. Other files hold near-identical helpers: dateText with the same format, timeText over strtime, and durationText over strtdelta with strtrim. I am moving these into a shared app/time_text.h so each file includes it and drops its local copy. Here I could keep a now-specific wrapper, but calling dateText(std_now()) at both sites does the same work without a second name to maintain.

The shared dateText has to keep the exact "%D %T %Z" format, the null-to-empty fallback and the free, because the descriptions and log lines depend on that text. Each file that drops a local copy needs the new include. Some, like this one, may no longer need <cstdlib> or epochtime.h directly, which is worth a look. A test should check that dateText on a known epoch gives the expected "%D %T %Z" text, that a null result comes back as an empty string, and that durationText trims surrounding blanks.